The date-handling tests still pin down screen-level decisions: whether a row's clear button shows when any field has a value, whether stepping controls are enabled for a given mode and state, and which row slots a computation reads in each mode. Those decisions are leaving the date logic, and tests that keep asserting them would block that or fail. The suite should cover only date behaviour, including the stepping interval list, and drop those UI-rule checks.

Right now `InputDate.ClearButtonFollowsAnyValue` checks that `HasAnyValue` turns true when only `zoneIndex` or only `yearText` is set. `SlotsInModes.WhichRowsAComputeReads` checks `SlotTakesPartIn` for slots 0–3 across World, Personal2, Synastry and Natal2. In the stepping tests, `SteppingControls.EnablingAndIntervalList` first runs the `SteppingEnabled` cases (mode, the two boolean flags, a zero `zoneIndex`, an empty `yearText`) and then the `IntervalIndexAfterRefill` checks. The first three are rules about which controls the screen enables, not about dates. Since those rules are moving out of the date code, these assertions go too.

I delete the two standalone tests whole. I split the stepping test instead of deleting it, because the `IntervalIndexAfterRefill` assertions (-1 and 5 map to `kStepDay`, 4 maps to `kStepYear`) still describe date stepping. The test becomes `SteppingControls.IntervalList` with only those checks. Nearby tests stay as they are: the Now and fixed-clock round-trip, the DateError message test and the thirty-digit-year step test. I still need to check whether any other test or helper calls `HasAnyValue`, `SlotTakesPartIn` or `SteppingEnabled`. If those rules are kept somewhere else, they probably need tests there with the same edge cases: a single filled field counts as a value, a missing zone or year disables stepping, and slot 3 does not take part in World.